The renumbering code repeats knowledge that lives elsewhere. It keeps its own list of which message tags are atoms and its own per-tag rewrite of equality and derivation literals. If an atom kind or literal kind is added later, renumbering can silently drift from the rest of the code. Renumbering should follow the shared definitions, with identical results for every existing message and literal.

Today Renumbering::apply(Message) names SymKey, Agent, PubKey, PrivKey and Nonce one by one and rebuilds each with a renumbered index through instance(), which keeps index 0 as 0. apply(Formula) switches over Equal, NotEqual, Derive and NotDerive, rebuilds each with the matching constructor, and returns any other literal unchanged. Both copy knowledge the message and formula code already has. I replace the atom list with a single m.is_atom() check before the switch, so only Var, BindVar and the compound cases stay in it, and a default branch covers NoMessage. The literal switch becomes one call to map_literal_terms with a lambda that applies the renumbering to each term. The outcome code's private pruned-session count is being replaced by a shared tracer::pruned_count in the same spirit.

The subtle point is order. number() probably hands out fresh instances in order of first appearance, and the old Equal and NotEqual code deliberately renumbered the variable before the term. I still need to confirm that map_literal_terms visits the variable first, and that it leaves literal kinds without terms unchanged, as the old default did. Tests should pin down renumbered output for each atom kind, for index 0, and for an Equal literal whose variable and term share indices.